In the save-quote window, the list of save steps cuts off a long server message at the window's edge, and the user can't read the whole thing. Each step should stay readable within the window's width, and the list should have room to show more than it does now.

Right now lstSteps is a plain QListWidget with selection turned off, and its height is fixed at six lines of the font. Word wrap is not on, so a long row just runs past the visible width. A message that ends up in a step row, like a server error, gets clipped, and a horizontal scroll bar is a clumsy way to read one line. I want rows that wrap. That means turning on word wrap, setting the resize mode to Adjust so the items lay out again when the window's width changes, and switching off the horizontal scroll bar so the width is fixed to the viewport and text has a reason to wrap. Wrapped rows take more vertical space, so I'm raising the fixed height from six lines to eight.

Another part of the project is also trimming the trailing address off transport-error messages, so the text is shorter anyway. Wrapping still matters for long HTTP or server text. A test should check that a long step message wraps with no horizontal scroll bar and that the list's height comes out at eight font lines.